The simulator, tarvik-sim, has no --version, so you cannot tell from the command line which build you have. Its --help also names the program by whatever path it was started with, not by its installed name. It should answer --version with its name and version, and its help should read "Usage: tarvik-sim …" however it was invoked.

Today parseSettings adds the help option, and no version option, to the QCommandLineParser. When --help is set, it copies parser.helpText() into the message and returns ParseResult::Help. That text starts with "Usage: " followed by the program path Qt takes from argv[0], so starting the simulator from a build tree or through a relative path puts that path into the usage line. I want to call addVersionOption and, when it is set, fill the message myself as "tarvik-sim <version>\n" and return ParseResult::Help, so that main prints it the same way it prints help. I build the text myself rather than calling QCommandLineParser::showVersion, which would print and exit inside the parser and bypass our message and return path.

The version comes from QCoreApplication::applicationVersion, so main must set it from TARVIK_VERSION in tarvikversion.h. For help, I replace only the leading "^Usage: \S+" with the installed name and leave the rest of the help text alone. Help is checked before version, so giving both prints help. Tests should cover: --version returns Help with the exact text; help starts with "Usage: tarvik-sim" even when the first argument is an odd path.